When a project is reopened, its native-language file is remembered only by its position in a list. If a checked language file is missing, or the list changes, the wrong file can come back as native, or none at all. The project should remember which file it was, and still open older projects sensibly. Some smaller faults go with this. Paths with characters like < or & come out garbled in messages. A new or closed project keeps stale file lists and statistics. File dialogs ignore the folder of the program being translated.

Today `applyProjectSettings` hands only `Settings.MyLng` to `m_nativeLanguage.OpenWithIndex`. The choice keeps that number until `FillComboTrans` calls `Select(existing)`, which reads the index from the list of files that exist right now. If an earlier checked file is missing on disk, every later index shifts by one, so the native language silently becomes a neighbouring file. A missing or reordered file is exactly when the user most needs the project to remember correctly.

The fix is to store the file name itself. The settings get a `MyLngFile` that the project reader and writer handle beside `MyLng`. The reader drops any value that `IsLanguageFileName` rejects. `projectSettingsFromControls` fills it from `m_nativeLanguage.Name()`. `TNativeLanguageChoice` then needs no deferred index: `Open(index, name, checkedNames)` takes the stored name, or, for an older project without one, looks the index up among the checked names that pass `IsLanguageFileName`. I build that list in `applyProjectSettings` from `Settings.Names`. Fixing the index into a stable list is better than keeping the index and guessing at the shift, because the name does not move when files come and go. `Select` then just returns the name's position in the existing items.

Edge cases. For an old project with `MyLng` of -1 or out of range, `QStringList::value` gives an empty string, so nothing is chosen, which is what the index path did before. A stored name whose file is now missing makes `indexOf` return -1, and the combo stays empty rather than picking some other file. The name stays in the choice, so saving the project again probably keeps it.

Messages go through `Mess`, which renders rich text, and several of them paste in raw paths and names with `<br>` around them. These are the missing project file, the missing language file, the delete confirmation, the "does not exist" notice, and the red-rows warning when saving. I wrap each inserted path in `PlainTextMessage` so it shows literally, while the surrounding `<br>` markup keeps working.

The rest is housekeeping. `LoadNewProject` cleared only `sComboBox5`, so I clear `sComboBox2` and `sComboBox3` as well and call `showTranslationStatistics`. `CloseInterface` gets the same refresh, so no numbers from the old project remain. `dialogFolder` should try the folder of `FileNameFull_progect` right after the project's own folder and before the last dialog folder and the recent list. `sButtonExport` and `sButtonImport` come out of `setEnabledProject`. Their state probably should follow whether a translation is loaded rather than whether a project is open, and I still need to confirm that something else enables them. In the save path I also want a failed write reported with its reason instead of an exception reaching the user. `DoAllTranslated` should mark the file in place instead of round-tripping it through the grid.

Tests should pin down several things. A project whose native file follows a checked file that is then deleted must reopen with the same native file. A project file with only `MyLng` must still resolve through the checked names. A `MyLngFile` value that is not a language file name must be ignored. Saving must write `MyLngFile`. A message built from a path containing `<` or `&` must show those characters. After a new project, the translation combos and the statistics must be empty.